The client's live view works out the level limit in force itself. It reads the threshold and the week's time slots, picks the slot running now and subtracts its attenuation. It also turns the limiter's raw status bytes into a level, an attenuation, a sanction flag and a cover-open flag. The server needs the same answers. Keeping a second copy there would let the two drift apart. The limit in force, the slot lookup and the status decoding should be defined once and used by both client and server, with the client's results unchanged.

Today the client header declares LimitInForce, LiveLimits (threshold, week, known-day bitmasks, Take and At) and SlotAt. The source file implements them in lmt::client. At rejects thresholds outside 70..120, needs both today and, before slot 1, yesterday to be known, and falls back to the previous day's slot 3. ReadingFromStatus decodes LimiterStatus inline: microphone plus 50, attenuation below 192 halved from 192, the status3 bit 0x01 for sanction and the status1 bit 0x40 for cover open. TakeSlotTimes, TakeSlotAttenuations and PreviousDayIndex live in the client's slot helpers.

None of this depends on Qt widgets or the client core. I move it into the limiter library (lmt_limiter, included through LiveLimits.h) under namespace lmt, and I give LimiterStatus accessors: LevelDbA, AttenuationDb, Sanction and CoverOpen. I could have the server link against the client sources instead, but that drags client code into the server. So the client header keeps only using-declarations for LimitInForce, LiveLimits and SlotAt, which keeps existing client code compiling unchanged. LimitReads now comes from LiveLimits::ReadCount and must still equal 1 + 2 * DaysPerWeek, 15 requests. MidnightAttenuation stays in the client but calls PreviousDayIndex, which now has to come from the library. Its includes need a look.

The limit-table tests and the tests for missing or impossible values move to the limiter library's tests with the same expectations. These include 07:59 on Wednesday giving 88 dBA from Tuesday's slot 3, Sunday at midnight giving 90, a threshold of 255 being rejected, and a missing day giving nothing. The client test file keeps PutWeek for the status and read tests. Tests for the new status accessors should pin the 192 boundary and the two flag bits.